When an aligned child such as a scroll bar sits in a control's align layout, it comes out thinner than the strip it is assigned, because its fixed size policy shrinks it. Aligned widgets should fill their computed bounds exactly so that docked scroll bars and other fixed-policy children keep the intended thickness.

Right now TKivAlignLayout::setGeometry works out the bounds with AlignBounds and hands each rect to the QLayoutItem's setGeometry. For a widget item, Qt fits the rect to the widget's size policy and size hint. A scroll bar has a fixed policy in one direction, so it gets less than its strip. When an item wraps a widget, I'll set the geometry on the QWidget itself so it gets the rect unchanged. Other items, such as spacers or nested layouts, keep going through the item. I'm not changing the policies on individual widgets, because any fixed-policy child could hit the same problem.

Related change: a hidden control should stay hidden when a Qt layout takes it. So I'm moving the ApplyVisible call out of the ParentChange handling in TKivControlWidget::event and into SetParentControl, right after setParent, and updating the header comment. The test recording control's Paint also needs to call the base TKivControl::Paint. Tests should check that an aligned fixed-policy scroll bar's geometry equals its strip exactly, and that a hidden control stays hidden after reparenting.